The sources, tests included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand at different widths. Trailing comments on neighbouring lines do not line up, and switch case labels are indented differently from file to file.

I want the whole tree to match the project's automatic formatter style, so a format check can pass cleanly and later diffs show only real changes. No behaviour, test expectation or output may change. Only whitespace and line breaks should differ.

In the board tests, a few statements run past the column limit. These include the EXPECT_THROW for the "bad line" card with `InterruptWiring::edge(5000)`, the declaration of the three `UartChip`s in the four-port test, and the one-line `write` override in `BusPorts`. In the scripted-fake test, the comment after `script_reads(2, {0x41})` does not line up with the comment on the next line. Other files have the same drift. Case labels sit indented inside switches, constructor calls are wrapped at arbitrary points, and a short function like `default_model` is spread over three lines when it fits on one.

I don't want to fix these by hand one at a time. I'll run the formatter over every file in one pass, so the result is whatever the tool produces and stays stable when it is run again. Hand edits would drift again at the next change. A single reformat-only pass also keeps the churn apart from any real work, which makes it easy to review and to skip in blame.

Some results look odd but are still the tool's output. The expected register trace in the detection-sequence test becomes one access per line. That is longer, but the grouping comments stay next to the accesses they describe, so the test still reads fine. The `board_kinds` brace list breaks one pair per line in the same way. Where a wrapped argument list now splits at a different point, as in the `RsaBoard` and `FourPortBoard` seeds, only the break position moves. The arguments and their order stay the same. I'll check that no string literal, numeric constant or comment text is touched. In particular, the comment on the `0x41` IIR script must still say the same thing.

Since nothing but layout changes, the existing tests are the check. They should build and pass exactly as before, with the same expectations. The useful thing to lock in is that running the formatter again over the tree produces no further changes. A format check in the build would probably catch any future drift.